The DVD region notice words its count of remaining changes as "Remaining times until permanent before changed: N". That is garbled English and hard for users to understand. It should read plainly, as "Changes left before the region becomes permanent: N", wherever the notice shows that count.

The text comes from RegionMarksFor. When both the drive's region and the disc's region are found among the bits, it builds changesText from a fixed English prefix plus the changesLeft number, then sets shown. The notice dialog's ZEZLabel1 shows that string. The prefix is the broken phrase, so the fix is to rewrite it there. Logic stays as it is. changesText remains empty when either region is missing, and changesLeft and shown are set the same way.

Tests that pin the exact string have to follow. The TfrmRegion test checks the label after ticking both sides with 4 changes left. The RegionCheck tests compare changesText for the 4- and 3-change cases, including the multi-region disc whose mask differs from the drive's. Each should assert the new wording with the number appended, so a stray space or missing count gets caught.